The hint on the calculation-direction radio group ("flow to power" versus "power to flow") takes its Swedish and Danish texts from a small table kept inside the form code. Every other translated text lives in the shared language text table. The two direction hints should come from that table too, so all translations sit in one place and can be reviewed and corrected together.

Today the kDirectionHint case in ApplyLanguageRule looks at CalkValRadioGroup->ItemIndex(). It picks between two local constexpr DirectionHints structs, one Swedish and one Danish, each holding flowToPower and powerToFlow strings. It then passes the chosen string through QString::fromUtf8 to SetHint. The strings work, but they bypass the kTexts table, where the radio group's item captions and the rule entry itself already live. A translator editing that table would never find them.

My plan is to add two kWord entries next to the CalkValRadioGroup rows: DirectionFlowToPower and DirectionPowerToFlow, each with both languages. The rule then looks one up with lang::Word according to the item index and chooses danish or swedish from the returned Words. The struct and its two constants go away. I keep the rule, rather than turning the hint into a plain kHint entry, because the text still depends on the runtime ItemIndex. This probably relies on lang::Word finding names that are not control names. A test should select each item under each language and check the exact hint text, so both names resolve and are not swapped.